Nothing today measures how fast the main window opens its "Lista Operazioni" view, and the benchmark program slot is only a stub that exits at once. I want to know how long opening that view takes, with and without the first paint, on a small archive and on one with about a million sold-article lines. It should cover every operation and also a single day's, since that is what the window shows at start. Each time should sit beside the cost of reading the same first screen straight from SQLite, so the overhead of our layers is visible as a ratio.

The program is a bare main that returns 0, so it has no figures for the view users see first. The slowness I care about is the main window on a large archive. The only useful number is the program's own time divided by what the storage needs for the same screen: a plain row count for the scroll bar and the first 50 rows in the view's order. I read every shown column so SQLite cannot skip work, joining Clienti for the customer's Descrizione and ordering by Data and OID_Cliente.

I need two archives. I build them with clsArchiveGenerator: 100 customers and 250 sales at 4 lines for about a thousand lines, and 100,000 customers and 250,000 sales for about a million. The big one takes minutes to make, so I keep both under TESSARIN_BENCH_DIR, or a folder in the temp path, named by their sizes and seed. A cached file is reused only with no journal beside it, exactly the expected count of OperazioniVendite, at least the expected customers, and a line count above 80% of sales times lines but never above it. The generator spends points and caps some sales, so an exact line count would reject good archives. Generation writes into a ".partial" folder and renames it only when complete, so a run stopped half-way leaves nothing that passes the check. Both archives are made before any timing so the framework's iteration sizing never includes generation.

The program side opens each archive the way start-up does. I set RootDir, call InitDatabase, and check ArchiveOpen, once per archive with settings isolated in a temporary home. Only the view is timed. I build a frmMain, call SetTreeViewNodes, select the section node, and call RefreshDetailView, which is probably what the first activation does. The paint variant resizes dgView to 1000 by 700 and grabs it. The window takes "today" as its selected date, so for the day view I pin DbmsClock to 10:00 on the busiest day, breaking ties toward the later day, and set DaySelection. Each day's bounds for the raw query are that midnight and the next, bound as text.

There are edge cases. If the grid model shows a row count different from the expected sales, the iteration fails instead of reporting a fast but wrong time. A scripted prompter answers every dialog, and any question or failure it records skips the run, because nobody is there to answer. Windows are destroyed and deferred deletes flushed after each iteration so they do not pile up. The raw side checks that it got min(count, 50) rows. The Qt platform defaults to offscreen unless already set, and the locale is Italian to match the program.

I also time the window and its section tree alone on the big archive. That shows how much of opening is fixed cost that no archive size changes. The closing table pairs each step with its raw baseline and compares the big and small archives on the same step.

The benchmark also needs the error reports that RefreshDetailView and InitDatabase raise. Those reports build their descriptions from DbmsError the same way in several places, and a shared ErrorDescription helper is worth having while I am there. The day and month menu handlers in frmMain repeat the same body but for the selection flags they set, and can share one routine. That refactor should leave their behaviour unchanged, including restoring the check mark when the picker is cancelled, and it still needs a look.